When a group's shown flag or caption is edited in the channel info form, the reset-mode window is told to refresh by looking it up by form name and invoking a slot by string. This lookup is fragile and silently does nothing if names drift. The refresh should go through the form's typed views object.

Right now Check1Click and Text3Edited each end by calling the private helper ReShowResetMode. That helper asks app_ for a form named "FrmResetMode" and, if it finds one, calls QMetaObject::invokeMethod with the string "ReShowInit". Nothing checks either string at compile time. If the form is renamed, or the slot is renamed or loses its invokable marking, the refresh stops without any error, and the two edits leave the reset-mode view stale. The form already holds views_, so I want both call sites to call views_.ReShowInit() directly and drop the helper and its declaration from the header.

The old helper did nothing when the reset-mode form was not open. views_.ReShowInit probably handles that case too, but I still need to check, along with whether other forms use the same string lookup. Tests should check that toggling Check1 or editing Text3 triggers the reset-mode refresh, and that nothing breaks when that form is closed.